The catalogue store reports failures in several different ways. Adding a catalogue returns an empty name and fills in a reason only if the caller passed somewhere to put it. Removing one returns a bool with an optional reason pointer. Reading a file returns its own structure that holds either bytes or a problem. As a result, callers can drop the reason without noticing, and an empty name is the only sign that something went wrong. Adding and removing catalogues should each return their outcome together with the bilingual reason, in one uniform way, so that no failure can be silently ignored.

Today `CatalogueStore::add` takes a `Reason *error` and uses a small `fail` lambda that writes the reason if the pointer is set and then returns an empty `QString`. `remove` works the same way with a bool. The file helpers it depends on are just as mixed. `makeFolders` and `writeFileAtomically` return `std::optional<Reason>`, where an engaged optional means failure, which reads backwards. `readRegularFile` returns a `FileRead` with `bytes`, `problem` and `tooLarge`. Each style needs its own idiom at the call site, and the pointer style lets a caller pass nullptr and lose the reason entirely.

The shared helpers are moving to a single `Result` type, and the bilingual `Reason` is becoming `Text`. I am taking the store along with them rather than wrapping the new returns back into the old signatures. `add` becomes `Result<QString>` and forwards `made.failure()` or `written.failure()` directly. `remove` becomes `Result<>`, where success is `{}` and failure is `failure(fileReason(...))`. In `load`, the read file is now tested as a `Result<QByteArray>` and its `reason()` goes into `leftOut`. `csvReason` returns `Text`, and since `CsvProblem::what` is probably a `Text` now, it starts from `first.what` instead of building one from `what` and `whatEnglish`. The behaviour stays the same: the same duplicate-name suffixing, the same prefix with the line number, and the same reasons.

One detail in `remove` needs care. The old code copied `errno` into `code` before doing anything else. I now read `errno` directly as the argument to `systemReason`. That argument is evaluated before `fileReason` runs, so nothing can overwrite `errno` between the failed `unlink` and the read. A missing file (`ENOENT`) still counts as success. I also need to check that callers which used to look at `FileRead::tooLarge` now check the failure kind, which is `TooLarge` versus `Refused`.

The header's declarations of `add` and `remove` have to change, as does every caller. That probably includes the profile form's import and delete paths, which will need to test the result and show its reason. `CsvProblem` must carry a `Text`. Tests should cover the following. Adding under a name that is taken yields " (2)". An unwritable folder gives a failure whose reason names that folder. Removing an absent catalogue succeeds. Removing a file that cannot be unlinked gives a reason with its path. `load` lists an oversized or non-regular file, or a CSV with problems, in `leftOut` with the right reason, including the "Zeile n:" / "Line n:" prefix.